The runtime's main frame ignores the project options when the user acts on it through the caption or system menu. The one exception is the close box, which beeps and refuses whenever the close sequence says no. The frame can still be moved, minimised, maximised and restored freely. Moving and sizing should be refused under ForbidTaskSwitch, and closing under ForbidExitRuntime, with a beep. Minimise, maximise and window switching should beep and go ahead, so a kiosk-style project stays where it was put.

Two smaller problems go with this. A press in progress is left dangling when its element disappears after a rebuild. Windows uncovered by a hidden or moved picture window need to redraw. Date and time texts should also come from the language manager.

Today the core has no notion of system commands. The frame's closeEvent calls Close and beeps if that refuses. Everything else the window manager does to the frame goes through unchecked. I want one decision point in the core that the frame asks, so the policy lives next to the options and not in Qt code. I'm adding a small enum of commands and an answer carrying two flags: whether to beep and whether to handle the command. OnSysCommand maps Size and Move to "handle unless ForbidTaskSwitch". Minimise, maximise, window switching and the task list get beep-and-proceed. Restore follows whether the frame has a maximise box. Close beeps exactly when ForbidExitRuntime forbids it. Other returns the defaults. The method is const and does no UI work; the frame does the beeping through an injected callback, so it can be tested without sound.

Close needs care. A programmatic close, from a stop request or the Exit built-in, should not beep and should not be vetoed by the caption policy. So the frame only consults OnSysCommand for spontaneous close events and still calls Close afterwards. Move is awkward under Qt because the window manager has already moved the frame when the event arrives. The frame therefore records a pinned position after the first paint and moves back on a zero-delay timer if refused. State changes are reverted the same way.

While I'm in the header I'm also tracking the current press (focus, pointer button, slider drag, key button) in the core. RebuildRegistrations can then check it. If the pressed element is still among the registered inputs for the same window, it gets redrawn pressed; otherwise the press ends. EndPress releases capture for states 2 to 4 and stops the repeat timer. I'm adding RedrawUncovered so a window that disappears or moves tells the open windows to repaint what it exposed. Windows whose stored overlap already covers that region are skipped.

The date text used a private FormatDate that trimmed a trailing space from FormatSystemTime's combined output. I'm replacing it with FormatTimeText and FormatDateText forwarding to the language manager. Date and time parts are formatted separately there, so no trimming is needed and Tick calls them directly. GetOemPath forwards to an rt helper over a vector the core owns. Nothing fills that vector yet, so the lookup comes back empty; RtHelpers.h is included for the rt helper.

Tests should pin the OnSysCommand table for each option combination, including Restore with and without a maximise box, and Other returning the defaults. They should also cover a rebuild that keeps a still-registered press and one that ends a press whose element vanished. The ended press should release capture only for states 2 to 4.